Two behaviours of module windows do not match what the host expects. A module page embedded in the host's window answers every activation of that window by nudging the host's main frame caption, which only a page that is its own window should do. A dialog also runs its form-level key handling, such as F1 help, for keys pressed in an edit box. That acts like key preview, which these dialogs do not have. Both should stop, and tests should pin them.

Tfrm_Custom::event handles QEvent::WindowActivate by keeping the host's caption active: guarded code that probably posts WM_NCACTIVATE to the main frame. The handler never checks whether the page is a window. An embedded page gets WindowActivate whenever the host's top-level window activates, so it answers an activation that belongs to the host. I add an isWindow() condition rather than filtering in the guarded block, because the question is only whether this page owns the activation. The new test opens a demo page, clears the main frame recorder, activates the host page and waits for it to become active. It then expects the embedded page to report isActiveWindow() and no WM_NCACTIVATE to have been recorded.

In Tfrm_CustomDlg::keyPressEvent, FormKeyDown runs for every key that reaches the dialog, and that includes keys an edit box ignored and passed up. Without key preview, the form should see only keys pressed while none of its controls has focus. So I call FormKeyDown only when focusWidget() is null or is the dialog itself. The Escape, Return and Enter handling that follows stays as it is, so dialog keys still work from the controls. The existing dialog test gets a step where F1 in the name box produces no WM_MAINFRAME_HELP. After clearing that focus and focusing the dialog, F1 should still produce exactly one help message.